When another process holds Corvelane's instance lock in the runtime folder (its lock file or its name) but never listens, things go wrong. Sending a link or cue waits out the full deadline and then reports that the running app "did not answer within 30 s", which is misleading because no app ever received it. A starting app bundle takes such a holder for a running copy and quietly steps aside. Only a process that actually listens in the folder should count as a running copy. A silent holder should get a clear one-sentence message and exit code 1 instead.

Right now `deliver` loops on `requestIpcReply`. While the answer is "not running" and `InstanceLock::isHeld(folder)` is true, it pauses and retries. Once the time left reaches zero it returns `Outcome::timedOut`. So a folder held by something that never opens a socket reads the same as a real app that got the message and stayed silent. On the app side, `anotherCopyRuns` returns `OtherCopy::reachable` as soon as `instanceLock()` reports `anotherCopy` for a `.app` bundle with an identifier. It never checks that anyone listens there.

The cause is that "held" and "listening" are different facts. The lock can be held through its file lock or through its name, and neither one proves an `IpcServer` exists. I want one wait loop that reports which of the three it found: a listener, a silent holder when the deadline passed, or nobody because the holder let go. I'll lift the body of `deliver`'s loop into a helper taking a `reach` callback and a hook that runs just before the lock is examined. `deliver` keeps its data-folder check in that hook, so it still reads the data folder first. `deliver` then maps a silent holder to a new `Outcome::notListening`.

I'll expose `CueClient::awaitListener(runtimeBase, deadline, pause)`, returning a `Holder`, for startup to call. I could have had the app call `deliver` with some harmless message to probe the folder. That would send a real message to a real copy, and it would mix up the data-folder outcomes with the question at hand. A probe that only tries to reach the folder without delivering anything fits startup better. Startup loops on it. A listener means reachable. A silent holder throws with the lock file's path. Nobody means it retakes `instanceLock()` and may end up the holder itself.

The edge cases come from the ordering in the loop. With a deadline already past, the first attempt fails, the lock is examined, and the result is silent without a single pause. A holder that lets go mid-wait must yield `Holder::none`, not silent, because the lock is looked at again before the deadline test. A copy that has bound and listens but has not started its run loop still has to count as listening. Its queued connection should be enough, and the helper needs to confirm that without ever pausing.

Beyond the client and the app, the message table needs a sentence for `notListening`. It should say that another process holds the instance lock and does not answer, so the link did not get through, and it exits with 1. The existing `timedOut` sentences stay for copies that listen but do not reply. I should probably check that nothing else switches over `Outcome` without a default and now misses the new value.

The test should prepare the private folder and cover each path. An empty folder gives none. Holding only the `FileLock` on the lock file gives silent, and so does holding only the `PathLock` name. All three happen with zero pauses when the deadline is now. Holding the file lock with a 30-second deadline and releasing it inside the second pause should give none after exactly two pauses. An `InstanceLock` with an `IpcServer` on an unrun `RunLoop` should give listening, with the pause count unchanged. The message-table case pins the new sentence and its exit code.